On the product page, the mouse wheel over the middle of the page should scroll the product body whatever is under the pointer: the picture carousel, the information rows or the also-bought tiles. The body should scroll smoothly down to the end of its last section and stop exactly there, with the content height matching that section's bottom. Wheeling past the end must not pull the page over into the reviews. Desktop users rely on the wheel, so any spot that swallows it or overshoots feels broken.

The body in `GeneralProductView` is a `UIScrollView` (`contentView()`) holding stacked sections (`viewsArray()`). The carousel sits right under the natural pointer position near the top, and it probably takes wheel events for itself instead of passing them to the body. The content size also needs a look: if it is not derived from the bottom of the last section, the body stops short or runs past it. The pull-to-reviews transition that swaps in `commonsView()` must not fire from wheel motion. I will make sure wheel deltas the carousel and the tiles don't consume reach the body scroll view, and that `contentSize().height()` equals the greatest section bottom.

The test needs to pin this down from a real wheel. It opens product 2003 and picks a point 250 points down the body, asserting that the point lies inside the carousel, so the hardest case is covered. It then sends single downward notches through `pxui::wheelAt` and settles after each one, until the offset stops changing, with a cap of 100 notches. It checks that the first notch moves 40 points, that the content height equals the maximum section `frame().bottom()`, that the final offset is that end minus the visible height, and that `detailView()` is still showing with no `commonsView()`. This proves the wheel neither stalls on a child nor crosses into the reviews.